The test that checks nothing Kelvo creates is writable by other accounts, whatever the umask, builds its own isolated home, observer, log settings and fixed clock. Most other engine tests get these from a shared fixture. This duplication makes the test drift from the rest of the suite and means changes to common setup have to be repeated by hand. The test should run inside the same engine test environment as its neighbours while still covering configuration, data, runtime and log-file permissions exactly as it does now.

Today PrivateFiles is a plain TEST. It creates an IsolatedHome and derives the config, data and runtime paths from it. It makes its own RecordingObserver for SetRunLock and LogFile. It fills a local GeneralSettings with a log directory under the home, logging switched on and IntLogFileSize of 1, and it passes a local FixedClock. The EngineTest fixture probably already supplies an isolated home through m_home, a home() helper for paths inside it, an observer, a configuration with settings, and a clock. So I turn the test into a TEST_F on an alias of EngineTest and drop the local copies.

The main thing to verify is that the fixture's configuration.settings already turns logging on and points the log directory into the isolated home. If it does, the test only has to set IntLogFileSize to 1, and LogFilePath(configuration.settings) still names a file the test owns. I also need to check that the fixture reads nothing from XDG_RUNTIME_DIR before the test's ScopedEnv replaces it. The fixture sets up before the test loosens the umask, so anything it creates earlier is made under the normal mask. I should still confirm it leaves nothing in the config directory that the loop would then inspect. The expectation that the shared config folder keeps mode 0777 has to hold as before.

The assertions stay the same. Every path the test gathers must not be writable by group or others: the log file, the runtime directory and everything under the config, data and runtime trees. The config folder itself must be left as it was. If any of these fail after the switch, the fault is in the fixture's setup, not in the permissions Kelvo sets.